Several report tests each repeat the same steps to make a recording receipt printer the default and to clear old jobs, and they set up paper sizes by hand. I want this printer and paper setup shared across test files, so every test starts from the same known printer state and the copies stop drifting apart.

Today the printed sub-report fixture and the engine test for a tall header both call ppPrintrFinalize, clear the recorded GDI jobs, build a printer from spool::DemoReceiptPrinter with the Record backend, install it and make it the default. In this fixture file I add two helpers beside the existing printer-def helper in the anonymous namespace. UseRecordingZolmet installs RecordingZolmet and sets "Zolmet" as the default. ZolmetPaper puts a setup into millimetres with paper 82 mm wide, a height that defaults to 100 and all four margins at zero. Other test files include this header, so each helper needs [[maybe_unused]]. Otherwise a file that uses only one of them warns about the other.

The helper asserts with ASSERT_TRUE inside a void function, so a failure only leaves the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the engine and sub-report tests will. Those tests also stop reading the name from d and use "Zolmet" directly. The sub-report fixture keeps its 80 mm width and margins, so it does not use ZolmetPaper.